Views of a workbook, such as a grid window, need to know when a sheet finishes recalculating so they can repaint its values. Today the only signal after a recalc is the automation SheetCalculate event. That event is skipped when EnableEvents is off or when nobody listens to it, so a view can go stale. Views should hear about every recalculated worksheet, whatever EnableEvents says.

At the end of runRecalc, the code collects the sheets that recalculated, in book and tab order. It does this only when app_.enableEvents is set, app_.self exists, and SheetCalculate has sinks. It then clears calculated_, drops recalculating_, and raises SheetCalculate for each sheet that is still alive. If automation isn't listening, or events are disabled, nothing gathers the sheets at all. A view therefore has no hook. Other mutators are getting view notices through the view_notices.h helpers (cells, layout, selection, renames), and the application now carries viewEvents. Recalculation needs the same treatment, and it should not depend on enableEvents.

I'll split the gate into two flags: automationHears, which is the old condition, and viewsHear, which is true when viewEvents.sheetCalculated has sinks. Sheets are collected if either flag is true, and each flag is checked again per sheet. A SheetCalculate handler can turn off EnableEvents or delete a sheet partway through the loop, so the alive and enableEvents checks stay inside it. Charts are skipped for the view notice, because it is about cells. Both notices fire after recalculating_ is false, so a handler's own edits recalculate.

Tests should check three things. First, a view sink with EnableEvents off still gets one notice per recalculated worksheet, in tab order. Second, chart sheets and sheets deleted by an earlier handler get no notice. Third, automation-only behaviour is unchanged.